When we record the loopback of the default output on PulseAudio, the recording never notices that the user has made a different output the default. It keeps recording the old sink's monitor, so the capture quietly follows the wrong device. Also, if the recorded source disappears, the stream should end and report that the device is gone, not be carried onto some other source. A loopback of the default output should report that the default has moved so the engine can reopen on the new default output.

Today PulseSourceEndpoint opens a PulseRecordStream on a named source and copies fragments into a packet queue. It does not tell the stream to stay on that source, and it has no failure callback. It also has no idea whether the source it records is the monitor of the default sink, so it cannot notice when the default changes. The connection can only subscribe to sink-input events through AddSinkInputListener, so the endpoint cannot watch server changes at all.

I plan to pass the default sink name into the endpoint as an optional defaultOutput. GetDefaultRenderDevice already knows the name and can carry it in AudioDeviceRef, and Activate forwards it. On Initialize, I set stayOnSource and a failed callback on the stream. The callback sets m_deviceGone under m_mutex and signals the wake event. When defaultOutput is not empty, I register a listener for the server facility through a generalized AddListener that takes a mask. The handler issues pa_context_get_server_info. I keep only the newest query and cancel the older one, because a stale reply describes an older server state. If the reply's default_sink_name differs from m_defaultOutput, I set m_defaultMoved, which is reported once, and signal wake. The read path then probably returns kAudioDeviceInvalidated or the new kAudioDefaultDeviceChanged. That part still needs a look.

Several edge cases need care. A null info or a null default sink name must be ignored. The destructor must take the connection lock, remove the listener and cancel any pending query before the stream goes away; otherwise the callback could run on a freed this. Because a subscribe call replaces the one before it, AddListener must combine masks so that sink-input listeners keep working. Tests should check three things: a change of default raises the changed status once, an unchanged default raises nothing, and removing the source ends the stream with device-gone.